When searching for the COM port automatically, the program first asks the user to plug in the USB cable. Answering "No" does nothing: the search runs anyway, tries every port and changes the chosen port. The box and the final report also always appear in English, even when a language file is loaded. "No" should cancel the search and leave the link exactly as it was. The box title and text, the report title and the report's wording should come from the language file, with today's English as the fallback. Separately, the missing-port warning shown on OK should carry its reason in the box text, where it is not cut off.

Today `Get_ComPort` calls `ui.confirmPopup` with the fixed `kPlugTitle` and `kPlugText` and throws the answer away. The comment even says the detection runs whatever the answer. It then waits three times, resets `port.portNo` to `kFirstComPort`, opens every port up to `kLastComPort`, and finishes with a `messagePopup` titled `kReportTitle`. The report starts with `kReportStart`, adds " COMn and" for each port that opens, and ends with " ... , PC Select COMn ". The existing test made a point of this by running one case with both answers and expecting the same result.

For the cancel, I test the result of `confirmPopup` and return `port.portNo` straight away. That happens before the plug-in waits and before `portNo` is overwritten, so nothing is opened, closed or dimmed, and `detecting` stays false. Returning the current port number means callers probably need no change. It is worth checking that the caller handles this early return the same way as a normal finish.

For the words, I add `wFindTitle`, `wFindText`, `wFindReportTitle`, `wFindHave`, `wFindAnd` and `wFindSelect` to `Texts`. Each use goes through `orDefault` with the current English, so users without these entries see no change, and the old constants go away. The spacing has to match the English report exactly. `startReport` adds one space after the "have" word. `foundEntry` builds " COMn " plus the "and" word. `reportEnding` builds a space, the "select" word, then " COMn ". With the defaults this gives back "The PC Have  COM1 and ... , PC Select COM1 ", including the double space. `appendFoundPort` still keeps room for the longest ending, but that ending must now be measured with the translated words against `kReportMax`, so a long translation cannot overflow. That is why the words are passed into `appendFoundPort` and `finishReport` too.

Tests that start a detection now have to answer the box themselves. This covers the wait test, the bounded-report test and the start-up test, since `lpInit` may detect on its own. Those tests should say `answerConfirm(true)` explicitly rather than depend on whatever the fake returns by default. The existing cases lose the `confirmed` column and always answer yes.

A new test should pin down the cancel. With ports 1 and 3 available and the answer "No", there should be exactly one popup, the confirm box, and no report. The wait count should not change, the port should stay at 1 and remain open, the Auto button should not be dimmed, and `detecting` should be false. A second test should load German words and check three things: the confirm box shows them, the report is titled "Schnittstelle suchen", and the report reads "Gefunden:  COM1 und COM3 und ... , gewählt: COM3 ".

The same test file also covers the OK path with a missing port. A popup title gets cut, so the warning and its reason belong in the text. The expectation becomes a popup titled "warn9" whose text is "warn1", a newline, then `serialErrorText(kSerialNoSuchPort)`. That behaviour is in the port-settings code, which I still need to look at. The old-port-closed and kept-settings checks stay as they are.